This menu check file has its own private helper that pulls the whole-pixel part out of a 16.16 fixed-point position or damage value. The simulation code probably needs the same conversion. Keeping a local copy risks the two drifting apart on sign handling or bit width. The check should use the simulation's single shared definition of the integer part, and its results should not change.

At present `wholePixels` takes a 16.16 value, shifts it right by 16 as an unsigned 64-bit number, truncates it to 16 bits and reinterprets that as signed. So it returns bits 16 to 31 as a signed 16-bit integer, and a negative position such as -0.5 comes out as -1 rather than 0. `checkMenu` calls it for `d->damage` in the energy check and for `e->x` and `e->y` before comparing them against `p.x` and `p.y`. I want one definition of this conversion in the simulation layer. The natural place is a fixed-point header next to `sim/simulation.h` exposing `sim::wholePart`, and this file then includes it and drops its local copy.

The risk is in the semantics. The shared function has to match the local one exactly: it floors through the shift, keeps only 16 bits so larger values wrap, and sign-extends bit 31. A plain arithmetic shift would differ once values go beyond 16 bits, and the energy check's `damageTaken == 0` and the teleport offsets would silently change. The other call sites that reimplement this still need a look. A unit test should pin `wholePart` on zero, positive and negative fractions, values with high bits above 31 set, and the 0x7FFF/0x8000 boundary.